The simulated EVM behind --simulate always runs the same way, and its noise cannot be chosen. Users want a simulated board that keeps real board timing, or optionally runs instantly for tests and quick trials. They also want reproducible results from a chosen seed, and fresh noise on each run otherwise.

Today GlobalOptions carries only the simulate flags, such as simulateFresh for starting from power-on registers. Nothing in it says how the simulator should be built. In main, the simulator callback takes no arguments and emplaces a SimulatedEvm on a manual clock of its own that moves only as its answers need. It has no way of getting a seed, so the noise cannot be made to repeat or to differ on purpose. I'll add a small SimulatorChoice holding instant and an optional uint32 seed. It lives as a member of GlobalOptions, not as two loose fields, so the callback can take it whole. The Python binding can also build the same struct from simulate_instant and simulate_seed. An empty seed means the simulator draws one from the system's entropy. The defaults are false and none, which means board time and new noise every run.

The argument parser still has to fill the new member from --simulate-instant and from --seed through noiseSeed. That reader must accept 0 to 4294967295 and reject anything else. Main then passes the choice into SimulatedEvmChoice. Tests should pin down that a given seed reproduces the same results, and that bounds outside that range fail. They should also check that leaving both options off gives the real-time default.